The main window's command bars (the menu bar and toolbars) are built from a catalog and can be replaced with a saved layout, but users have no way to change them from inside the application. The Customize command is present as an ID but does nothing when chosen. Users want a customize dialog where they can browse all commands and the built-in menus, add new menus and separators, and reset the bars to their defaults. The changes should apply to the live window. This lets people shape the interface to their own workflow without editing configuration by hand.

Right now CMainFrame builds its bars in CreateBars and refits the toolbar in OnCommandBarsBuilt. It keeps the default layout in defaultBars_ and has Catalog(), CommandBars() and ApplyCommandBars() for the current catalog, the current layout, and replacing that layout. BindCommands maps IDs to lambdas for exit, about, help and other commands, but nothing is bound to ID_CUSTOMIZE, so choosing it has no effect. The pieces a customize dialog needs are already on the frame. The only thing missing is the entry point that opens the dialog.

I plan to use the shared CommandBarSheet from the platform UI library. Building a dialog specific to this frame would copy logic that probably belongs in one place. The sheet takes a dialog resource ID, the parent window, the catalog, the current and default layouts, a set of texts, and a callback. I pass ApplyCommandBars as that callback, so every layout the sheet produces goes through the same path as a layout loaded at startup. That path should end in OnCommandBarsBuilt, which means FitToolBar runs again after an edit. This is better than having the sheet change the bars directly, which would skip the frame's refit. The defaults go in as defaultBars_, so a reset returns to exactly what CreateBars set up.

The sheet's labels come in a CommandBarSheetTexts bundle of string IDs: the commands and options pages, all commands, built-in menus, new menu, the menu bar name, separator, and reset. I am giving them constants next to the other IDS_ values, with IDD_CUSTOMIZE as 900. Those resource entries (strings 229 and 8601–8624, dialog 900) still need to be confirmed in the resource file, along with a check that the numbers do not clash with existing ones. I need to check the order of the fields in CommandBarSheetTexts, because all eight are plain unsigned values and a wrong order would compile but show the wrong labels. The header also needs to declare Customize as a private member.

A test should cover four things. Triggering ID_CUSTOMIZE opens the sheet modally. Confirming a changed layout calls ApplyCommandBars with that layout and refits the toolbar. Reset brings back the defaults. Cancelling leaves the current bars unchanged. That last case depends on whether the sheet calls the callback only when the user confirms, which I should check.